The test helpers that build synthetic WAV and AIFF files each frame their containers by hand. Each one writes the outer header, every chunk id, the chunk sizes, the odd-length padding and the total size on its own. The WAV builder also writes the whole format block inline. This duplicated byte-level bookkeeping makes it easy to get a size or a pad byte wrong when adding a new fixture, such as another odd chunk or a lying size field. The fixtures should be described as a list of chunks, and the files they produce must stay byte-for-byte what they are today.

Today `wav_bytes` packs the sample data, then writes "RIFF" and "WAVE" and builds the `fmt ` body itself. That body holds the format tag, the channel count, the sample rate, a byte rate of rate × channels × bytes-per-sample, a block align of channels × bytes-per-sample, and the bit depth. For tag 65534 it then appends the extensible tail with the PCM GUID. After that it appends `fmt `, an optional `LIST` chunk of `extra_chunk` 'x' bytes padded to even length, and `data`. The data size is forced to 0 when `zero_data_size` is set, and the body gets a pad byte if the data is odd. Finally it prefixes the RIFF size. `aiff_bytes` does the same dance with big-endian sizes under "FORM" and "AIFF"/"AIFC", padding `COMM` and `SSND`.

I want one chunk description, with an id, a payload and an optional declared size that overrides the real length. Two writers take a list of those: `riff_wave` writes little-endian sizes and `form_aiff` writes big-endian ones. Each writer does the padding and the outer size once. I also want a `fmt_body` that produces the canonical 16-byte PCM format block from tag, channels, rate and bits, deriving bytes-per-sample the same way as now. The extensible tail still gets appended after it in `wav_bytes`. I prefer the size override to a separate flag for "zero data size": it also covers future fixtures that lie about a chunk length by some other amount. Keeping the extensible extension outside `fmt_body` avoids baking fixture-specific quirks into it.

The edge cases must come out exactly as before. The `LIST` padding is applied when `extra_chunk` is odd. The `data` padding depends on the real payload length, not the declared size. So with `zero_data_size` the header says 0, but the payload and its pad byte are still written, and the RIFF size still counts them. `COMM` and `SSND` padding works the same on the AIFF side. The narrowing casts to `uint16_t`/`uint32_t` for `fmt_body` are fine for the specs the tests use, but I should check that no fixture relies on wider values. In `aiff_bytes` the separate `smp` variable goes away, and `samples(s)` is iterated directly.

Other tests that build RIFF or FORM bytes by hand could probably move onto the same writers, but that still needs a look. For verification, the existing reader tests that go through these fixtures should behave identically. That covers the AIFF path too, now that `read_aiff` walks the header on the already-open descriptor. A direct check is worth adding as well. For one spec each of plain PCM, extensible (65534), odd-length data, an odd `extra_chunk`, `zero_data_size`, and AIFC, it should pin the chunk sizes, the pad bytes and the outer size field.